Between two of its operations, the query resolver may keep files of a watched library open: the databases it read, their journals or logs. While it does, the editor cannot change its database's journal mode and the user cannot eject the drive the library is on. The resolver should open what it needs for one operation and close it again before returning. That should hold for reloading the library list, for every query on a timeline, and for validating against an exported FCPXML.

The resolver is fed the watched libraries through `reload` and then answers per timeline id: `timelineResolution`, `detectedStartTimecode`, `completeSnapshot` and `validateAgainstFCPXML`. Nothing pins down what it holds open in between. Keeping a database connection around from one call to the next would be the natural shortcut, and it is probably the cause of files staying open. The fix I want is for each operation to open, read and close, and never cache a connection across calls. Reopening costs a little per call, but these calls are occasional, and a held file blocks the editor and the eject outright. Whether any helper or cache in the reading path keeps a handle still needs a look.

The test has to pin the outcome from outside, so it needs `testing::openFilesBelow` to list the open files under a folder. I still need to check that this helper exists in `core/tests/WriterProcess.h`, or add it there. The test reloads with two libraries and checks that nothing is open under the libraries folder. For each library it then runs every kind of operation and checks after the two lookups together, after the snapshot and after the validation, so a leak in any single path shows. The export file lives in a separate scratch folder so that it does not count. An empty `TandrelSnapshot` must still complete, and a bare `<fcpxml/>` must validate without throwing, so the check runs after each call succeeds.